When a backup is made before an upload replaces a remote link, the link's target is not kept at all. It is skipped outright. An upload onto a link writes into whatever the link points to, which may be a folder or a file, so that content needs a copy. The queue has to be able to download a link whose kind is unknown ahead of time.

Today FTPQueueItem carries flags like isDirectory, dependsOnPrevious and allFiles, and the queue offers DownloadFile and DownloadDirectory. A link's target could be either. BackupQueue skips every link in backUp, which is only right for a removal: deleting a link removes the link alone and leaves its target in place. I want a queue item that starts as a folder download and falls back to a file download to the same local path when the server refuses to change into the path. A refused change of directory is the only signal the server gives about what a link points to.

I'll add a fileWhenNoFolder flag to the item and a DownloadLink adder that builds on DownloadDirectory and sets the flag. The queue runner still needs a look, so that it honours the flag the same way the session's listFiles fallback does. backUp then needs to know whether the backup is for a removal or an upload. A test should pin down two things. A link to a folder comes down as a tree, with hidden entries included. A link to a file lands as a single binary file at the same local path.